The built-in demo plays some sections much harder than the rest. The funk stabs, the bass-and-chords accompaniment with its melody line, and the strummed guitar bars use velocities that probably push the rendered output too hot, and they stand out against the quieter sections. Other instruments hosted for the demo will likely suffer the same way. I want these sections to play at a more moderate, even level. Within each bar, the accents, the contrast between down and up strums, and the shape of the melody should stay as they are.

The demo score in this file is a table of sections. Each section has a figure, a pair of chords and an optional melody, and `playBar` expands each figure into `Note` entries carrying a start, a length, a pitch and a velocity. The velocities in these figures are near the top of the MIDI range. The stab figure alternates 96 and 80 on its six hits, with bass notes at 100, 84 and 94. `BassAndChords` puts its bass at 96 and 86 and its sustained triads at 58. `Strummed` plays down strums from 88 and up strums from 66, less 2 per string. The melody over F and A7 runs from 82 to 94. Several voices often sound at once: three chord tones on each stab plus the bass, or six strings in a strum. That stacking is probably what drives these bars louder than the rest of the demo and risks clipping, especially in instruments that respond strongly to velocity.

I could attenuate the output in the renderer or apply a per-section gain. But the score is the one place that knows what each part is meant to sound like, and it is also what any other hosted instrument receives. So I lower the velocities where they are written. I keep the relative structure. Stab accents drop to 72 and 60, the stab bass to 80, 68 and 76, and the bass-and-chords figure to 76 and 68 with triads at 44. The melody comes down by about 18 per note, so its contour is unchanged. The strummed guitar gets the deepest cut, to 56 and 40, because six staggered strings per strum sum the most. The `- 2 * i` per-string taper stays.

The main edge case is the low end. A velocity of zero would act as a note-off, so the smallest value must stay clearly positive. The weakest note is an up strum at i of 5, which plays string index 0: 40 minus 10, which gives 30. That is fine. Every value also stays within 127. Timings, pitches and durations do not change, so nothing about bar layout or section order shifts.

A test should check that every note the score produces has a velocity between 1 and 127. It could also check that the down strum stays louder than the up strum and that stab accents stay louder than off-beats. It is worth rendering the demo and confirming that the peak sample stays below full scale. I still need to look at whether any stored expected renders or checksums depend on these velocities and would need refreshing.